When a song already carries a MusicBrainz release id or recording id, the plugin ignores it. It falls back to searching by title and artist, which is slower and can land on the wrong release. The plugin should accept these ids. A release id should yield every medium of that release as a complete album, in the release's order. A recording id should yield one album per medium holding that recording, across the releases it appears on, best ranked first. Release results should come first when both ids are given.

The musicbrainz namespace can already read a release lookup through ReadRelease, which fills one album, its cover and its tracks. It can also rank releases with RankOf and InRankOrder. There is no way to turn a release lookup into one album per medium, or a recording lookup into candidate albums. The plugin's CallMethod returns 0 for everything, so the engine cannot ask it by id.

For a release, I collect the distinct MediumPosition values from "media" into a std::set. If there are none, I default to position 1. For each position I set albumNumber before calling ReadRelease, so the medium is chosen the same way a normal fetch chooses it. If any read fails I return empty, because in that case the answer was not a release. For a recording, I check the answer's id with IsMbid and take the credited artist once. Then for each release I build the base album with AlbumOf and skip it unless its key is an MBID. I rank it for that artist.

A release's media that list "tracks" or "track" are the ones holding the recording. When none list any, the answer does not tell, so I fall back to every medium. These recording albums carry no tracks, and their details are fetched later. Both functions need declarations in the header. CallMethod must answer "FindAlbumsById", and "SearchesById" must return 1. A test should pin down three things: a release id gives all its media in order; a recording id gives only the holding media; and an unknown release gives nothing, with a return of 0.